The exchange engine builds every folder path by hand. Each handler glues backslashes, subfolder names such as envio, envio_lote, retorno, lotes, tmp and backup, and file suffixes onto the base folder, and the archive names "Autorizados" and "Denegados" are passed around as bare strings. One typo or drift in any handler would quietly write files where the sender never looks. I want the exchange folder layout defined in one place, with the archives as named choices rather than free text. Every file must keep exactly the name and location it has today.

Today each handler calls context_.path with a hand-assembled fragment. submitNfe builds "\\envio\\" plus the name, "\\retorno\\" plus the key plus "-nfe.err" or "-num-lot.xml", "\\retorno\\0000000" plus eightDigits(batch) plus "-rec.err", and a "\\lotes\\" record name. holdNfe repeats the "-nfe.err" spelling, and the receipt-query, protocol and batch-assembly handlers repeat the rest. archivePath takes the archive as a string_view and concatenates "\\backup\\", the archive, the month folder and the name. Nothing ties these spellings together, so the layout exists only as scattered string literals.

I'll put the layout behind an object that context_.layout() returns. It gets one method per kind of file: request, batchNumber, receipt, sendFailure, schemaFailure, batchFailure, queryResult, cancellationResult, voidingResult, batchRecord, assemblyBatchNumber, and archive, archiveMonth and archived for the backups. Request folders become a RequestFolder choice and archives become an Archive enum, so archivePath takes Archive::Authorised or Archive::Denied and a misspelled folder name is no longer possible. The alternative is string constants shared through a header, and I'm not taking it. Constants would still leave every handler to do the joining and the suffix and zero-padding rules itself, which is where mistakes creep in. Handlers copy the layout into a local `exchange` once and ask it for names.

The names must come out byte for byte as before, quirks included. Joining stays plain concatenation, so a base folder that ends in a backslash still yields a doubled one. Receipt and send-failure names keep the existing padding: seven zeros in front of the eight-digit form, so 205 becomes fifteen characters and a nine-digit number becomes sixteen. batchFailure keeps replacing every ".xml" in the list name, so "a.xml-montar-lote.xml" still turns into "a.err-montar-lote.err". In assembleBatch the temporary batch document path was a lambda that re-read state().batch() on each call. I'll compute it once after advanceAndSave(StateField::Batch). Only the receipt counter advances after that, so the value probably can't change between uses, but I want to confirm that advancing the receipt leaves the batch text alone.

The other handlers need the same conversion: answerReceiptQuery, answerWithProtocol and assembleBatch. Because the layout now knows the subfolder list, it can also report which subfolders are missing and whether the base folder exists at all. The scripts keep their own copy of that list in a shared file, and the build has to expose the source directory so a test can read it. ensureArchiveFolders should probably move onto archive and archiveMonth as well, but that still needs a look.

The tests should pin down a table covering every method against its exact expected path, including both receipt widths and the odd batchFailure output. They should also cover the trailing-backslash case. One test should compare the scripts' subfolder file line by line with subfolderNames(). Another, in a temporary folder, should check that check() reports the folder missing, then names the missing subfolders in order once envio and lotes exist, then reports complete once every subfolder is present.